The game controller has grown too big to reason about. It holds the screen id table, builds every menu and text screen, reads the saved profile and stores during start-up, and publishes itself process-wide. The interface that every screen talks to is full of poker-specific calls (the player's profile, saving it, the cash bankroll, loading steps). The result is that generic screens, and the name-entry screen in particular, depend on the whole game.

I want screen building and start-up loading of saved data to live in separate parts. The screen-facing interface should carry only what every screen needs, and there should be no process-wide controller. The name-entry screen should work on the player's profile directly. What the player sees must not change: the same screens and ids, the same loading steps, the same saving, and the same hidden "wwww" bankroll code.

Today GameController is four things at once. It defines the ScreenId enum and the sound constants. Through makeMenu and populate it builds the menus. It runs loading steps 1 to 3 through loadProfileStep, resetProfileStep and storeHasRecord. It also answers a ScreenController interface that has grown splashStep, setCashBankroll, playerProfile, saveProfile and goHome. The constructor calls setCurrentScreenController(this), so any screen can reach the controller globally. ProfileScreen takes a ScreenController*, pulls the Profile out of it on every access and null-checks it each time. Its right soft key calls saveProfile and then goHome itself. So one concrete screen shapes an interface that every screen inherits.

I plan to split along those seams. The screen ids move into a small base that GameController inherits, so existing unqualified uses like SCREEN_TABLE keep compiling. The numeric values must stay exactly as they are, because showScreen navigates by id. Reading saved data moves into a loader that is handed storeGuard, profile, setup, recordClient and device. Building screens moves into a factory that is handed profile, device, the five soft-key commands, and a callback to splashStep for the loading screen. I could instead keep the methods on ScreenController and only move their bodies. That would leave every screen compiled against profile and bankroll calls it never uses, and it would keep the global alive. So the interface shrinks to commandAction, showScreen, the splash-skipping pair and one generic hook for hidden key sequences. GameController interprets "wwww" there as setting a million cash chips. splashStep, setCashBankroll, saveProfile and goHome stay on GameController as plain public methods.

ProfileScreen then takes a Profile& and drops every null branch. Its right soft key falls through to Screen::fireRightSoftKey. The controller's command handling then has to do the save and the trip home, in that order, because going home drops the screen. The screen no longer adds its own Back command, so the factory probably has to supply it from the shared soft keys. I need to check that the name-entry screen still ends up with one.

Construction order matters. loader and screens are built in the initializer list from members such as storeGuard, profile, setup, recordClient and the commands exit, back, yes, no and select. They therefore have to be declared after all of those, and I put them near the end of the members. The splashStep lambda captures this. It is only safe because the loading screen ticks after construction. With the global gone, the destructor no longer unpublishes. I still need to check every caller of currentScreenController(), and of the removed handleEvent, which probably now goes straight to the current screen from the host. FRAME_PERIOD_MS, TITLE_MUSIC and STOP_SOUND also leave the class. Sound ids are to come from core/resources/SoundIds.h, and whatever used the frame period needs a look.

Among the edge cases is an unreadable store: stageRemoval must still refuse to stage a change to a store that was found damaged, and the loader must go through the same StoreGuard. multiTapKeys and touchScreen leave the controller. The factory has to derive them from device the same way, or text entry and touch layouts change.

Tests should cover ProfileScreen against a plain Profile. Row 1 cycles the avatar modulo PLAYER_AVATARS. Names outside 4–10 characters are rejected. The right soft key reaches the controller, which saves and lands on the main menu with the back stack empty. The hidden sequence on an ordinary screen should set the cash bankroll to a million. Start-up should run loading steps 0 to 3 and reach the title with the profile loaded. The screen id values should also be pinned, so they cannot drift.